Every new surface is zero-filled up front, even when the very next operation overwrites every pixel, such as a full-size source copy. On large surfaces that wasted memset costs real time. New surfaces must still read as zero wherever nothing has been written.

Today Surface::create builds m_bits as a PixelBuffer of (bytes + 3) / 4 words, and the PixelBuffer constructor always memsets them to zero. Blocks are recycled from a cache, so that fill is what keeps stale pixels from showing. I want the fill deferred rather than dropped. I give PixelBuffer a flag to skip zeroing, with the default left as zeroed so other callers are unaffected. Surface remembers that it still owes the fill, and bits() and row() perform it on first access. A blitter fast path that covers the whole destination with a plain source copy from a different surface can cancel the debt beforehand.

The fill itself has to clear the whole buffer, m_bits.size() * 4 bytes, so stride padding and the rounded-up tail are covered. It must clear the pending flag before calling data(), and it must guard the empty case. Cancelling the fill is only sound when every byte gets written, which is why it is limited to 32 bpp, where rows have no padding. I also need to check that clone() and any other raw access go through bits() or otherwise honour the pending state. The test should leave a dirty block in the cache and then blit into a new surface three times. A whole-surface copy must match the source exactly. A copy that starts at x = 1 must leave column 0 reading zero.